The search run engine currently composes the text the results window shows. That covers the caption, the Parms tip, "Scan: name (i of n)" and "Load Files: dir" status lines, the "n found" and Files Count / With Found strings, and the finished-run summary. It also takes the parameters window's answer as a bare integer code. Wording, width-fitting and clipping belong to the window, not to the engine. I want the run to report plain state instead: which file it is searching, its place in the list, and which directory is loading. The window then words that state itself, and the run's tests check values rather than formatted strings.

Today SearchRun carries a RunTexts struct that it fills as it goes. Prepare copies the caption and parms tip from the prepared search. Reset clears the summary, status, found, filesCount and withFound fields. LoadFileLists passes a callback that stores a ready-made "Load Files" status line. Step builds "Scan: " plus the file name plus "(i of n)" and fits it to 50 characters. A free function SummaryText formats the found count, seconds and bytes, and adds lines when skipFastDos is 1 and the run is not first-only. All of this is presentation. The engine should not know window widths or wording. It also forces the engine's tests to compare exact strings, where they could compare counters.

What I replace it with is a small ScanPosition: the file's shared name, its 1-based number in the list, and the list's size when the run reached it. I also add a loadingDirectory string. The caption and parms tip are already available through work() and the prepared data, and the found and file counts are in counts(), files() and dirs(), so none of those needs a mirror. SummaryText moves out to the results layer along with its TrimmedNumber helper. This header no longer declares it, and the source file no longer needs the fixed_text include. I keep a snapshot of the list size because a later removal from the list must not change what was reported for the file already reached. That is why total is stored and not read live.

I thought about keeping RunTexts and having the window override it, but that leaves two places deciding the wording. Exposing raw state is simpler. For the parameters window I replace the integer code (1, 10, 20, plus 100 to keep results) with an EditAnswer from its own header. The meaning stays the same: a cancelled answer leaves the request alone, and any other answer takes it and may start a files-with-hits or full run, keeping results if asked. Its callers and the body of TakeEditedRequest need updating to match. I include load_files.h here because RunOptions gains a fileDetails field of type FileDetails, defaulting to Examined. That lets a caller that shows no sizes or dates ask LoadFiles for names only. LoadFileLists passes the field through, and the loading callback now receives a bare directory.

Edge cases: scanning_ has to be zero after Reset and before any file is searched. A finished run should also report number 0, so wherever the run finishes it must clear or reset scanning_. I need to check that Finish does this. loadingDirectory_ must be empty once loading ends. LoadFileLists clears it after the lists come back, including when the file list is empty. The comment says the directory is lower-cased as the directory list shows it, which probably depends on what LoadFiles passes to the callback.

Beyond the engine, the results window has to take over the caption, tip, status, found, counts and summary wording. The summary's formatting keeps the rule that no number is ever cut. The questions interface's test double also changes, so it records structured asked questions rather than strings.

Tests should pin that a fresh opened run has an empty loadingDirectory and scanning number 0. After Step(2) over three files, the name should be b.txt, the number 2 and the total 3. After the run ends, the number is back to 0. The counters should carry what the summary used to say: findCnt 1 and scanBytes 1507 for the 1500-character file; in line mode, scanLines should be 2 rather than the 7 lines the summary used to say, since a long line is one line. The files-in-order test should check the file count directly.